The success message after a make computes the cue sheet's folder with its own inline slash handling. The project should have one shared rule for "the folder holding this path", so this message matches every other place that needs it.

Today SuccessMessage finds the last '/' in cuePath itself to set m.Folder. With no slash it gives ".". With the slash at position 0 it gives "/". Otherwise it takes everything before the last slash. The logic is correct, but it is a private copy of a general path rule, and other places probably make the same calculation. I want the rule named once, alongside the other path helpers in model/PathNames.h, and I want this message to call it.

I plan to use FolderOrCurrent(cuePath) from that header and include it here. First I have to check that its result matches the three current cases exactly, especially the root case, which must stay "/" and not become "" or ".". A test should pin down those three cases for both the helper and SuccessMessage: a bare file name, a file directly under "/", and a nested path. The TOC detail line and the produced-file folder computed later in the function keep their current logic.